Data entering the public store class can still create variables with arbitrary "__dunder__" names, such as `__deepcopy__`, `__fspath__` or `__html__`, unless the class itself defines that name. Tools look these names up on instances, and a stored variable answers them wrongly. Every dunder name should be refused as a reserved name.

Right now `is_reserved_name` refuses a leading-underscore name only if it is one of the internal variables or the class has an attribute of that name. An unrelated dunder such as `__fspath__` or `__array_interface__` passes, so it gets stored as a variable. `getattr_hook` already hides dunders from lookup through its local `is_dunder` helper, but that check only covers the missing-attribute path. A variable that is actually written still answers protocol probes. I'll move that helper into the tvs namespace as `is_dunder_name`, declare it next to `is_reserved_name`, and add it to the reserved test. `getattr_hook` then uses the shared helper, so both places define "dunder" the same way. I'll also update the header comment to say that every dunder is refused.

A name with length > 4, two underscores at each end and at least one character between them counts as a dunder. That means "____" does not count, while "__x__" does. `_skip` stays reserved only through the class-attribute test. Tests should check that `__fspath__` or `__deepcopy__` is refused on construction, merge, add() and update, and that "____" is not caught as a dunder.